Every frame on a window is drawn and presented, even when it would show exactly the same picture as the last one. Screens like the main menu sit still for long stretches and keep redrawing and presenting anyway, which wastes CPU and GPU time for nothing visible. The device should be able to leave out frames that would not change what the window shows, while the game logic still runs every frame. A changed picture, or an uncovered, restored or resized window, must still be shown at once. Turning skipping off must bring back presenting every frame.

Today the window tests cover three things: the software renderer drawing straight into a window the size of the back buffer, stretching once the window's size differs, and coming back from a lost device. Their `Frame` helper clears to dark grey, draws the picture at (40, 20) at half alpha and presents, so every frame reaches the window. Nothing is left out and nothing is counted. To test skipping I need frames that differ by position, so `Frame` gets an x that defaults to 40. The existing tests stay unchanged.

The device needs a switch for skipping and a count of presented frames, so a test can tell a shown frame from a skipped one. Reading pixels alone cannot prove this. I plan to decide "unchanged" by comparing the queued draw commands of a frame with those of the last presented one, not by reading back pixels, which would cost more than the present it saves. A texture pointer is a poor key, because a freed `SDL_Texture` address can come back for a different picture. So each `Texture` gets a serial from an atomic counter, and sprite commands carry it. Segment geometry now goes through a triangle submission path, probably so those commands can be compared too.

What the window shows can also change without any change in the frame. An uncovered, shown, restored, maximised or resized window may no longer hold the last frame. An SDL event watch on the device's window sets a flag, and the next frame is presented regardless. The watch must be removed in the destructor, or it would keep a dangling core pointer. In the test I push a window event and then flush `SDL_WINDOWEVENT`. As far as I know, watches run when the event is pushed, so the flag is set, and the flush keeps stray events out of later tests. The flag must clear after the present, so a following identical frame is skipped again.

The subtle case is a draw made outside a scene, which changes the back buffer but not the window. The next frame has to be drawn again so the back buffer is right, but it need not be presented, since the window already shows that picture. The test checks this: at (40, 25) both the window and `ReadPixel` read grey after the frame at 41, and (5, 5) reads grey, so the stray draw is cleared away.

The test walks a table of steps. Each step has what happens before the frame, where the picture goes, whether it should be shown, and the expected colour at (40, 25). The steps are: the same frame twice (skipped), one pixel right (shown, grey at 40), the same again (skipped), exposed and restored (both shown), nothing after (skipped), the outside draw (skipped), and back at 40 (shown, blended). After the table, a resize to 400 by 200 must present at once and stretch the picture, so (90, 50) holds the blend. With skipping off, two identical frames must count as two.

Elsewhere, the main menu test should confirm that a still menu presents once. Its screen still runs every frame, and a changed waters setting is presented on the very next frame.